Several test files each define their own helper for closing a window or dialog and then flushing deferred deletes: closeDialog, closeDialogs and closeWindow. The copies differ only in which windows they close. One shared way to close any set of loaded windows immediately is wanted, so the tests stop drifting apart.

Right now the find test has a local closeDialog. It closes loadedFindDialog() if there is one and then calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete, so the dialog is gone before the next step runs. The help/display test has a closeDialogs that does the same for the help window and then the find dialog. The message test has a closeWindow that does it for loadedMainWindow(). Each copy repeats the same null check, close and flush. I want one helper in a shared test header, DialogDriver.h, named closeNow. It takes a brace list of possibly-null window pointers, closes each non-null one in the given order, and then flushes deferred deletes once.

Each test passes the windows it cares about. That covers the find test closing after the F3 and Shift+F3 steps, the message test's cleanup and its mid-test closes, and the help test closing help before find. The order stays the same as today. Nulls have to be allowed, because callers pass loadedFindDialog() and similar directly, and those can be null. The existing asserts already pin the behaviour down. openDialog() must reopen with the right option checked after each close. loadedMainWindow() and loadedHelpWindow() must be null right after closeNow, so the deferred delete has to run synchronously.